Two test files each declare a helper struct with the same global name, `cycle_case`, but with different fields: one holds instruction bytes and a setup callback, the other holds bus addresses and access timings. When both end up in one test binary, the names collide. Each test's helper type should have its own name so the suites build and link together cleanly and the tests stay as they are.

The CPU interpreter test declares `cycle_case` with a name, an initializer_list of bytes, a setup function pointer and further fields, and uses it for the cycle-count table in CyclesIncludeTheExtras. The bus test declares its own `cycle_case` with address, slow and fast cycle counts for the memsel access table. Both sit at global scope. Two different class definitions with the same name in one program break the one-definition rule, and the compiler-generated members like the copy constructor and destructor can silently clash at link time. If the tests are ever built as a unity build, it is a plain redefinition error.

I could wrap each struct in an anonymous namespace. But in a unity build both files land in the same translation unit and share that namespace, so they would still clash. Giving each struct a name that says what it is avoids the clash in every build setup and reads better: `instruction_cycle_case` here, `access_cycle_case` in the bus test. Only the type name changes. The array declaration and the range-for loop variable follow it, and the table entries and assertions stay exactly as they are. The real check is that both test files build into one binary and every existing case still passes.